The calendar tool's condition query does nothing yet: the module holds only its header include, and its test file holds only the gtest include. Users need it to list lunar leap months (all, or one chosen month) over a span of years, and to find runs of three or four long months or three short months, including runs that cross a year end. They also need it to list the days that match any mix of Gregorian, lunar or Hijri month and day, stem-branch year, month or day, weekday, solar term or festival. It should report progress, honour a stop request, and give the same answers whichever stem-branch year start and calendar era is in use.

Right now the condition query module is empty. The source file includes only condition_query.h, and the test file includes only gtest. So there is no search over lunar months or over days, and nothing pins down its output text. The data it needs probably already exists elsewhere in the project: lunar year records, lunar-to-solar conversion, Hijri text, stem-branch indices, solar terms and festival text. The job is to combine them into two searches, one over months and one over days, and write them in the tool's line format with "\r\n" breaks.

For months, the year record carries a hexadecimal leap digit at position 12, so a leap eleventh month is written "B". Years before the common era are tagged BC and shown as 1 − y. Runs of long or short months must carry across year ends, because the 1903 twelfth month begins a three-long run that ends in 1904. A run that is six long months long has to split into two groups that share no month, rather than count as overlapping windows. I plan to feed months one at a time into a small finder object that holds the run length and the long-or-short choice. Then the cutting rule can be tested on its own with synthetic length strings, as well as through real searches.

The day search is where the cost is. Computing the solar term, the stem-branch year and the stem-branch month fresh for every day of a long span is slow. So I want to keep those answers across stretches of days instead of recomputing them. That saving is exactly where a bug could hide, so the test I trust most is a brute-force reference. It computes every fact for every day the plain way, applies the criteria directly, and compares the listed Gregorian dates with what the search returns. It should do this in both GanZhiFromChunjieFlag modes and for 2023, 1700 and 500, so that modern astronomy, the Qing methods and the mean calendars are all covered. The queries should include partial term names such as "立", festivals combined with weekdays, and stem-branch months paired with stem-branch days.

I also need to look after the edges. Month mode can start at lunar year −104, because that lunar year holds 1 January −103. Day mode starts at −103. The upper bound is 5000, and a span that runs past it is cut short, so 5000 with 3 years searches only 5000. A day query with no criterion searches nothing at all.

Festival matching has to work on GBK characters as whole units and not as raw bytes, or "节日" would falsely contain "谌". A day that has both a lunar and a Gregorian festival gets them joined with a space.

For the UI, I keep the search free of any window code by passing in hooks: a progress callback and a stop check, called after each year in month mode and each day in day mode. The status line shows one decimal in month mode and two in day mode, and it is flagged as changed only when the shown text changes. A stop clears the display text but keeps the count and the lines found so far. The tests need to pin the exact texts of the leap month, run and day results, the percentage strings, a callback count of 1095 for three years of days, and the behaviour of a partial stop.